The serial port class lets a caller name a device but gives no way to learn which serial devices the computer actually has. Callers should be able to ask the port for the present devices. Tests need to supply their own device list instead of depending on the machine's hardware.

Today the class holds a device name as it stands, set through setDeviceName and read back by deviceName. Nothing on it answers which devices exist. A caller wanting to offer a choice has to query the system on its own, and code built on that cannot be tested without real ports. I mean to make presentDevices a member that calls a stored lister. By default the lister is the system function systemSerialDevices, and setDeviceLister replaces it. A free static call would be simpler, but it could not be swapped per instance. Storing a callable keeps the default behaviour unchanged while letting a test inject a fixed list.

The SerialDevice and SerialDeviceLister types belong in the SerialDevices header, so this header has to include it. That header still needs a look to confirm it declares both types and systemSerialDevices. If an empty lister is ever set, calling it would throw, so I should document or guard against that. A test should pin down two things: that a lister set through setDeviceLister is the one presentDevices returns, and that presentDevices with no lister set falls back to systemSerialDevices.